Widget and view headers sit mixed in with model and logic headers in the same feature directories, such as window, destinations, emoji, updates and targetapps. That makes it hard to see which code depends on Qt widgets. Move the UI pieces into their own subfolder per feature so the split is clear, and keep every consumer building.

This file pulls in TargetSelectorToolbarContent from destinations and several window views, among them AddCollectionBottomToolbarButtonView, AddDeeplinkCollectionView, ColumSplitView, DeeplinkCollectionDetailView, QuickOpenBar and RootView. All of them are widgets. They are moving into a ui subdirectory of their feature, so every include here must point at the new location or the build breaks. Non-widget headers such as platform/AppSettings, store/Deeplink, toolchain/XcodeBookmarkManager and the widgets/ ones stay where they are. In window, WindowState and ModelChanges are not UI and stay at the top level, while the views move.

I am updating paths rather than adding forwarding headers at the old locations. Stubs would blur the split this work is meant to create. Consumers across the app, tests and the emoji picker benchmark need the same edit, including the new DeeplinkCollectionDetailView source. The build system's source lists probably need updating too, which still needs a look. Where the new path changes alphabetical order, the includes should be re-sorted. The main check is a clean build plus the existing test suite passing, with no stale old-path includes left anywhere.